The lifecycle test starts the real program, and that program opens its servers on the ports stored in its settings, so it takes the usual GPSD and NMEA TCP ports. If anything on the test machine already listens on them, or another test run is going at the same time, the program's servers cannot start and the test can fail for reasons that have nothing to do with window placement. Each run should use ports that are free at that moment. The settings layout and the reading of stored window geometry should also stop being duplicated across the test files.

Today init() in the lifecycle test writes a fresh settings folder under a QTemporaryDir. It fills in the NMEA baud rate and a device path that has no receiver, plus the stored Views geometry, but it leaves GPSD Port and NMEA TcpPort unset. The started process therefore presumably falls back to its default ports, which ties the test to the state of the machine. In the other tests, Basis is built with ServerPorts{0, 0}. That route is closed here because the program runs as a separate QProcess, so the only way to steer it is through its settings.

I plan a small FreePort() helper in the anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort(), and returns the number as text, or an empty string if listen fails. The probe closes when it goes out of scope, which leaves a small race before the program binds the port. For a test that is acceptable and much better than fixed ports. Each of the two settings gets its own call, so the two ports are probably different, though nothing checks that. I have to confirm how the program handles an empty Port value if listen ever fails.

The same three-file Locations layout is spelled out in this test, in the registry test, and in the instrument-window test, and the latter uses different file names. The twips-to-pixels StoredOuter reader also appears twice. I am moving both into a shared header, SettingsIn(dir) and StoredOuter(settings, number), and switching the includes from Registry.h to it. Stored() keeps its behaviour: an empty QRect when the keys cannot be opened, otherwise the geometry divided by 15. The test should still pin window 6 at its stored place and window 3 where the window manager puts it, across starts and endings, now without depending on the default ports being free.